When the meter stops answering, the display tab shows no sign of it. The lines just stop changing. A failed download puts its reason only in the status label's tooltip, where few people look. The window cannot usefully grow: the downloaded records stay in a fixed-size grid. A second download can leave that grid scrolled to wherever the last one ended. The keypad's M and S/F keys have no keyboard equivalents, and nothing tells users which PC keys press which button. I want these failures visible, the grid to use the room the window gives it, and the keyboard mapping discoverable.

Today a failed download sets the status to "Error in Downloading!!" and tucks the reason into Label4's tooltip. The existing test only checks that the tooltip is not empty. On the display tab, a tick that gets no reply leaves nothing on screen that says so. The window is resized once in the constructor, but no minimum size is set. Its grid column widths come straight from the download's twips at fifteen to a pixel, and the test pins column 1 at exactly 120.

For the display, DisplayLines gets a label next to the lines and a setNoAnswerReason that prefixes "The meter does not answer: " and clears it on an empty reason. I want the reason in its own label rather than in line 0. The lines belong to the meter, and overwriting them would make a stale error look like meter output. The test makes the intercept answer with an empty reply list. It then checks that the label starts with the prefix followed by "No answer from slave 1", and that line 0 is still empty. After dropping the intercept and ticking again, the label must clear and line 0 must read "SIMULATED METER     ". So the message goes away as soon as the meter answers again.

The download failure follows the same pattern. DownloadControls takes a second label, DownloadReason, which carries the same text as Label4's tooltip. The tooltip stays for anyone used to it. The test now checks that the reason names slave 1 and matches the visible label. It then retries with the intercept removed. The status must become "Finished. Data in File" and the reason label must be empty, because a success that leaves an old error on show would mislead.

For the grid, the start size becomes the minimum size, and the View tab's grid takes whatever the window grows by. The other tabs keep their top-left layout. The test grows the window by 300 by 200 and processes events so the platform reports the new size. It checks that Frame5 has not moved. Only after switching to tab 1, since the page is laid out when shown, does it expect the grid to be exactly 300 by 200 larger. It then downloads 3000 records and scrolls to the bottom and far right. There it checks that the horizontal header is still visible and column 2 is still headed "Flow Rate". A second download must start again at row 2 and column 1, the first record and first data column. Because the timestamp column may now be widened to fit its text, the width check on column 1 becomes at least 120, while columns 0 and 2 keep their exact values. I also assert the "Flow Rate" heading in the download test itself.

Keyboard shortcuts gain Key_M for button 12 and Key_S for button 15. The expected key string therefore grows to "109.EENLMF", so S sends F. The timer may already have passed some keys to the meter, so the test compares the meter's received keys plus the pending text as before. Each button's tooltip should name its PC keys, for example "Keyboard: M" and "Keyboard: S or F". That makes the mapping discoverable without documentation.

Elsewhere, the constructor wires the new labels, and the destructor's manual proxy teardown gives way to the new record grid code. That teardown still needs a look to confirm the model lifetimes are right. The test file needs QScrollBar for the horizontal scroll.